The update check does not serve Linux users, schools, or users whose check fails. On Linux, answering Yes to a newer version still opens the Windows setup, even though the Debian package to install is named in the update description. A school cannot point the check at its own update server, because only the built-in address or an environment variable can change it. When the description cannot be loaded (server down, file missing), nothing is shown, so the user thinks there is no update. Linux should open the named package, the server should be configurable per settings file, and failures should be reported in German.

Today cUpdate fetches the description from BaseAddress(). That is the program's constant unless LUMO_UPDATE_URL is set. It compares the published version of the program's line with the file on disk and, on Yes, opens the setup under the update folder. AsyncDLs_DownloadComplete ignores errNum and errString. A 404 or a refused connection therefore gives empty content and ends silently. The description line can name a Debian package as a third field, but nothing reads it, so every platform gets the same Windows setup.

For the server, I want an order of precedence rather than another environment variable. LUMO_UPDATE_URL still wins, as tests and developers rely on it. After that comes "UpdateURL" in the shared "Settings" section of a store, then the constant. The store is a path passed to the constructor, empty meaning the user's store. The main window can then hand over its context settings' store path instead of cUpdate reaching into global state. BaseAddress takes that path, and I keep the resolved address in a member so the description request and the later opened address agree.

For the download, I add SetupAddress(baseAddress, package). On Windows it keeps "update/lumoupdate.exe". On Linux it uses the named package: blanks around it are trimmed, a bare file name is resolved under "update/", an absolute address is used as is, and with no package the update folder itself opens. A static DownloadFailure maps errNum to a German reason. The message then reads "Die Update-Information konnte nicht geladen werden: " plus that reason plus a line with the address. It uses a warning icon and an OK button. Finished must still fire after this message.

Tests should cover each Linux package form and the Windows fallback. They should check the 404 and refused-connection texts exactly, including the address line. They should also show that the setting in the store is used when the variable is unset. The constructor call in the main window needs updating too.